Every right-click in the terminal makes GTK print a warning about broken active-state accounting. The context menu currently opens while the right button is still held. Its popover appears under the pointer and then receives a release it never saw pressed. Right-clicking should still open the menu at the click point and give the terminal focus, but without these warnings on each click.

Today `installContextMenu` attaches a `GtkGestureClick` for the secondary button to the VTE widget, and `onSecondaryPress` does all the work on press. It claims the sequence, grabs focus and calls `showContextMenu(x, y)`, which pops up `contextMenu_` right away. The popover is therefore mapped under the pointer with the button still down. The release then goes to a widget that never had the matching press, and GTK complains about active-state bookkeeping.

The fix is to split the work. The press handler only claims the sequence, so the terminal still starts no selection or paste. A new `onSecondaryRelease`, connected to the gesture's "released" signal and declared next to the press handler in the header, grabs focus and opens the menu at the release coordinates. I keep the claim on press rather than moving everything to release, because that claim is what keeps VTE from acting on the right-button press itself. The session sidebar row has the same pattern, so it gets the same split: claim on press, menu on release. A test could check that no menu is open after the press alone and that the popover is visible after the release, but exercising real pointer sequences in GTK tests probably needs a look.